The level writer suite has a separate save-and-reload test that checks the file bytes, the missing trailing line feed, the leftover temp file and the dropped music. The generated-levels round-trip test already saves every fiftieth seed to a file. These file checks belong there, so that one test covers a saved level's file behaviour and the standalone test can go.

The round-trip test saves every fiftieth seed's level to level.json and compares it after LoadLevel with ExpectSameFileContents. It never looks at the bytes on disk. Those checks live in a separate writer test that builds a small level by hand and saves it. It checks that the file equals LevelToText, that the last character is '}' with no line feed, that no file remains at files::TempPathFor(path), and that music does not come back. I am dropping that test, so its checks move into the round trip's file branch, where they run against many generated levels.

In that branch I set a music entry on original before SaveLevel. Then I compare ReadFile(original.path) to written, check that back() is '}', and assert the temp path does not exist. After reload I assert fromFile->music is empty. Comparing against written probably only holds if music never reaches the text, which the empty-music check also confirms.